Failures in the split core can't be reported in words yet. The platform layer hands back only a numeric Windows-style code, and nothing turns that code into readable text for the terminal tool or the window. A host "file too large" error also comes back as a generic I/O error, so a split that hits the file-size limit is blamed on the source instead of the split. Callers also need a way to have names taken exactly as typed, with no trailing-blank trimming and no case-insensitive lookup, when the user names a real host path.

Right now this layer maps errno to Win32-style codes through ErrnoToCode and stores the result in the thread-local t_lastError. EFBIG has no case, so it falls to the default 1117, a generic device error. The split code's CopyFailure checks only for the disk-full codes. A write that stops because the file can grow no further therefore looks like a short read. I'm mapping EFBIG to kErrFileTooLarge so the split side can recognise it. The split code will then treat it like a full disk.

For the text, I'd rather not keep our own table of English messages. The system already has a wording for each condition. So I'm adding the reverse mapping, ErrnoOf, from our codes back to an errno, and passing it to strerror. Some of the mapping loses detail. Both file-not-found and path-not-found become ENOENT, and kErrInvalidName becomes ENAMETOOLONG, which is the only errno that ErrnoToCode turns into kErrInvalidName anyway. Anything unmapped, including the 1117 fallback, becomes EIO. kErrNone goes through strerror(0) instead of being treated as an error. A test should check that disk full, access denied and file not found each give non-empty text on one line with no trailing period. It should also check that disk full and access denied read differently. The one-line and no-period checks are probably right for the usual C library wording, but they rely on the platform's strerror.

Exact names are a process-wide switch, an atomic flag rather than a thread-local. It affects two places. ParseWinPath stops stripping trailing blanks, and FindHostName returns the name as given without scanning the folder for a match that differs only in case. That lookup currently only runs when lstat misses, so in exact mode a missing file is simply created under the name typed. This is probably for the command-line tool, where a host path typed by the user should mean exactly that file. I still need to check where the tool switches it on.

Other code changes with this. The split core has to save LastError at the point of failure, because closing files afterwards can overwrite it. Its result then carries the code, and the fault tests check the code for each injected fault: disk full for short writes, none for a short read, access denied for failed opens. The CLI and the window still need a look to make sure they print this text wherever they report a failed split or join.